The `info` command decodes the whole picture just to print its size. It also names the format from the file's extension, so a JPEG saved as `.png` is reported as PNG. WebP is spelled from the suffix, and a camera RAW file gets no proper name. It also says nothing about what the file carries: orientation, colour profile, camera, lens and capture time.

I want `info` to read these facts from the file itself and name the format by its content. It should print each fact the file actually has, and accept `--json` for scripts.

Today `runInfo` takes exactly one argument and loads the full image through `loadImageForCli`. It then prints width, height and a name that `formatName` builds from the upper-cased suffix, with JPG mapped to JPEG and TIF to TIFF. The reported format is only as good as the file name. Any suffix outside those two mappings comes out in raw upper case, so `.webp` gives "WEBP", not the "WebP" the rest of the program probably uses. Decoding every pixel to answer a header question is also wasteful, and it is harder still for RAW files.

The fix is to build `info` on `readPictureFacts`, which fills in a `PictureFacts` with size, detected format, orientation, profile, camera, lens and taken date. The extension-based `formatName` goes away in favour of a name derived from the detected format. I could have kept `loadImageForCli` and bolted an Exiv2 read on afterwards. But that keeps the full decode and the extension guess, and leaves two sources of truth for one command.

Output has to stay compatible. The first line keeps its old shape, "WxH FORMAT". Below it comes one line per fact the file really has. Orientation is printed only when it is not 1, and text facts are printed only when non-empty. For JSON, every key is always present, in a fixed order: file, width, height, format, orientation, profile, camera, lens, taken. Missing text becomes null rather than being dropped, and orientation stays numeric, so a consumer can rely on the schema. `--json` is accepted only as the first argument. A lone remaining argument that starts with "--" is treated as a usage error rather than a file name. The usage text in the command table and in `runInfo` both become "info [--json] IN". On a read failure, the command reports the invalid-file-format message with the reason and exits 1.

One subtlety is orientation. The size reported should be the displayed size. A 32x16 JPEG tagged with orientation 6 should read "16x32", and I need to confirm `readPictureFacts` already applies the rotation.

Tests change in several places. The size table gains PCX, WebP and AVIF, expecting "PCX", "WebP" and "AVIF". A new test writes a JPEG with Exiv2 tags for make, model, lens, date and orientation 6, then renames it to `.png`. It pins the exact text output and the exact JSON, including `"profile": null`. A second test runs the sample DNG and checks that the output starts with "600x338 Camera RAW" plus the camera and date lines. It uses a prefix check because more lines may follow.

The unreadable-input test needs care. It currently copies a real PNG to `png.jpg`. Now that the format comes from content, that file would probably be readable, so the bad input becomes plain text bytes written with `writeFileBytes`. The loop checking specific failure reasons runs `info` today. Those reasons probably come from the full decoder, and a header read may word them differently or not fail at all, so that loop should run `convert` instead, which still decodes fully.